In the module window tests, every run rebuilds the walk's project from scratch, and that build is slow, so the suite drags. The project should be built only once and reused for each run. The wait for a finished run should also fail cleanly when it times out.

Right now anlage() calls wieneuAnlage() on every run. That rebuilds the whole walk's project before the stop point and the pasted-over receiver are placed on top. The test only changes things after that base exists, so building it over and over just burns time. I want to build it once in a function-local static, capture it with abbilden(), and restore it each run with einsetzen(). A static lambda keeps the cache inside anlage() with no extra members. The open point is whether einsetzen() restores everything wieneuAnlage() used to set up. Per-run tweaks like setze() and set_modul_optionen() still run afterwards, so they should land on a clean copy. I still need to check that neues_pult_setzen() running before the restore doesn't clash with it.

In the run loop, QTRY_VERIFY_WITH_TIMEOUT on ablauf.fertig() becomes QVERIFY over QTest::qWaitFor with the same 20000 limit. That way the wait is an explicit boolean check, and on failure the test stops right at the verify. The existing notbremse at 15000 still fires before that limit. The test should still pass every run with the cached project and stay noticeably faster.